When a feeder (ADF) batch runs out of paper, the next start after the last page should report that the feeder is empty. Today the backend starts a fresh job instead, so batch front ends that loop until "no documents" wait on a pointless new scan or misbehave.

Pages the daemon has already delivered must also be kept until they are read, even when the daemon finishes early. Otherwise a fast feeder can lose pages. Once the front end cancels, the next start should still begin a new scan as normal.

Right now `EndPage` calls `EndJob` as soon as `h.job.bFinished` is set. It does this even when a later page in `listPage` has already begun arriving. `EndJob` deletes page files, so with a daemon that finishes before the front end catches up, pages that were already scanned probably get thrown away. I'll make `EndPage` end the job only when the daemon is finished and the next page, at index `iPage + 1`, either does not exist or has not begun.

The second problem follows from that. After the last page of a feeder job is read, the job ends quietly. The next `OrvoStartFrame` then sees `!h.job.bActive` and calls `StartJob`, which starts a whole new scan just to find the feeder empty. The handle has to remember that the finished job used up the feeder, so I'm adding a `bFeederDone` flag to `stOrvoHandle`. `EndJob` sets it only for an ADF geometry, an active job, and a final result of `SANE_STATUS_EOF`, which excludes flatbed scans and failed jobs. `OrvoStartFrame` checks it before starting a job: it clears the flag and returns `SANE_STATUS_NO_DOCS`.

I can't put the check inside `StartJob`, because the flag has to be consumed exactly once. There are also paths that must clear it. `JobEndStatus` already turns EOF into `NO_DOCS` or `IO_ERROR` itself, so it clears the flag after `EndJob` to avoid a second `NO_DOCS`. `OrvoCancel` clears it both when no job is running and after ending or aborting one. A cancel means the front end ended the batch, and a later start has to be a genuine new scan.

Tests should cover these cases:
- A feeder job of several pages yields every frame and then `NO_DOCS` without a new job starting.
- A daemon that finishes early still delivers all pages.
- A cancel after the last page lets the next start scan again.
- Flatbed scans are unaffected.